The device simulator plays a single unit that stays present, which is not how a production fixture sees units. It also cannot fake a write that is acknowledged but not kept. I want the simulator to present several units in turn, each one leaving after "Q" and the next arriving after a pause. Each unit should have its own serial number, its own MAC addresses, its own factory configuration and its own store. I also want a lose-write fault that answers "S" with 'S' but keeps the old configuration. With both, fixture software can be tested against realistic runs.

Today the simulated device builds its factory configuration once, from the given serial number and MACs, and then answers until the process ends. The Faults struct can make "S" fail with 'E' (mErrorOnWrite), but it has no way to acknowledge a write and then drop it. The device-side change needs two options fields: an mUnits count, where 0 keeps the current single unit that stays, and an mUnitPauseMs pause defaulting to 300. The fault needs an mLoseWrite flag next to mErrorOnWrite, with its comment wording matching the help text.

The behaviour itself lives elsewhere. Unit start-up is factored out so it can be repeated with the serial number plus the unit index. Only the first unit uses the MACs given on the command line. Whenever --units is given, even as 1, the store path gets ".serial" appended. After "Q" the unit goes quiet. The units and unit-pause values are checked with minimums of 1 and 0, and lose-write is parsed by name. Tests should check that nothing answers during the pause, that each later unit has its own serial number, that the store files stay separate per unit, and that a lost write still reads back the earlier configuration.